Applying a long list of value changes to the registry store is costly today. Each value goes through the edit one at a time, and every key the list touches is copied whole into the pending change and kept in memory until the new text is written. A list of many thousands of values across a large store therefore holds a second copy of a large share of the store, and does a lookup per value. The list should have the same effect as setting and deleting each value in order, skipping deletes of values that are absent. Pending memory should stay small for each key until the text is written.

At present a KeyChange holds either a full StoredKey copy or a removal mark. Editable makes that copy from the file's key the first time a key is touched. Splice and Rewrite then write the copy out. Exists and HoldsAnything decide whether a key is there by asking whether that copy is present. Applying a list by way of SetValue and DeleteValue one entry at a time therefore parses and holds every touched key in full. Most of that memory sits idle until the final write, because nothing reads those keys again in the meantime.

My plan is to record, for each key, only where its work lies in the list. I walk the list once and split it into runs of neighbouring entries that share one RegKeyPath pointer. I number keys by identity in the order they first appear and stable-sort the runs by that number. A key then owns a contiguous slice of runs_, so a Listed entry is just firstRun, runCount and a holdsValues flag. To learn whether the list changes a key at all, I still build a scratch copy: the pending change's key, a rebuild from the list, the file's key via Build, or an empty key. I apply the runs to that copy in ApplyRuns and then throw the copy away. When the text is written, Final rebuilds the key through FromList, using Build with comments when the index is not canonical so a rewrite keeps them. The scratch build in ApplyList passes false, since it only checks for effect. Holding copies would be simpler, but that is exactly the cost I am removing.

Several edge cases need care. A key path that AppendKeyIdentity rejects is skipped when its entries are only deletes, because there is nothing to remove. It fails with BadKeyPath if any entry sets a value. A key that does not exist is created only when the list actually sets something there. I create it through CreateKey with the subKey of the first set entry, which ApplyRuns reports as firstSet, so the spelling follows that entry and the parent keys are made too. A delete of an absent value, or a set that Sets reports as no change, does not count as a change. When that leaves a key untouched, no Listed entry is recorded for it.

Other code has to respect the new state. Exists and the descendant scan in HoldsAnything now use Made(), because a listed key may have no copy yet. HoldsAnything reads holdsValues rather than building the key. Current and Editable call Materialize first, so a later SetValue or FindValue sees the list's effect and turns the key into an ordinary copy. DeleteKey resets all three fields. CreateKey now takes the path from PathOf and no longer reads Current, so walking the parents does not force a listed parent to be built. PathOf gets the spelling through the new RegStoreText::KeyPath without parsing any values.

The write paths change too. Splice and Rewrite build each key through Final into a reused optional and stop on fault_. Splice calls output.Drain after each key so the streamed text does not pile up. On the caller's side, probably a list longer than kHeldValues is streamed to the file instead of being held. The store comparison is only needed for imports.

Tests should pin down several outcomes. A list applied through ApplyList should give the same text as the same sequence of SetValue and DeleteValue calls. That should hold for repeated names in one key, for one key's entries scattered across the list, for a delete followed by a re-set, and for a list applied after DeleteKey removed the key. A list that only deletes absent values should return false and leave the store unchanged. A set under a path that does not exist should create its parents. A read after ApplyList should see the new values. A bad path with a set should return BadKeyPath.